When a run journal is recovered at start, nothing stops a second copy of the program from offering the same journal again, or from deleting it while the first window still depends on it. A journal that one window has taken on should be left alone by every other process until that window saves or discards the project. Recovery should also warn the operator when points are lost because the delay line zero position has moved since the run.

At present TfmProject keeps the recovered journal only as a file name in FRecoveredJournal. JournalFile falls back to that name, RemoveJournal deletes it with QFile::remove, and RecoverJournal takes a plain path. A path marks no hold, so any other process that lists journals will still see the file and may offer it or delete it. The hold belongs to TJournalClaim: TfmMain::RecoverJournals takes one per journal before asking the operator, so the window has to keep that claim for as long as it owns the journal. I change RecoverJournal to accept a std::unique_ptr<TJournalClaim> and read the journal through claim->FileName(). FRecoveredJournal becomes the claim itself. RemoveJournal calls Remove() and then reset(), and JournalFile returns an empty string when neither a run journal nor a claim is held. If the window is destroyed without an answer, the claim's destructor lets go and the file stays, so it is offered again on a later start. The header declaration and its comment must change to match.

The recovery result also reports recovery.Dropped, the points that fall beyond either end of the delay line after a zero shift. When it is greater than zero, I show a warning giving the count. The journal is not trimmed, so those points remain in it until the project is saved or discarded. Tests should check two things. While a window holds a recovered journal, FindJournals does not list it and TJournalClaim::Take fails. With a shifted zero, the recovered curve keeps only the in-range point, the warning reads "Some pixels (2)…", and the journal file still exists afterwards.